Every test that expects a FileError repeats the same try/call/FAIL/catch block. The copies check different things: some skip the path, some skip the code. In the join test for a part that is a directory, only the path is checked. I want every such test to check both the error code and the path in one consistent, short form, so that a weaker check can't slip in unnoticed.

Right now each test in this join file wraps the call in try, calls FAIL() with a hand-written message if nothing is thrown, and then compares fields of the caught FileError. FailureKeepsTheOldOutputAndLeavesNoTemporary checks both ENOSPC and the out.bin path. PartThatIsNotAFileIsAnError checks only that the path is 002.drb and never checks the code. The same pattern is copied across the split, info-file, replacement-file, copy, write and folder-listing tests. I'll move it into a support helper, testing::ExpectFileError. It takes a callable, the expected code and the expected path, and probably returns the caught error as something optional-like. Tests that also care about operation() can then check it with error && error->operation() == ....

Because the helper always compares the code, the directory-part test now has to name one. I'll use EISDIR, since 002.drb is a folder, though I still need to confirm that Join really reports that errno and not some other one. The ScopedSysCalls scopes have to stay around the call so that the injected faults still fire. The descriptor-count and output-file checks after each call stay as they are. The tests should still fail if nothing is thrown, if a different exception type escapes, or if the code or path is wrong.